The hostile test server only reports the most bytes any single hostile answer sent. Tests of flooding across several connections also need the running total that all hostile answers have sent so far, readable while those answers are still being sent.

Today HostileServer keeps three figures. m_mostSent is the largest byte count of one answer, raised with a compare-exchange loop inside sendHostile after each chunk. m_hostile counts answers, and m_sending counts answers still in flight. None of them gives the sum across answers. A test that floods through several connections needs that sum to know how much Qt could have read unseen.

I add an atomic m_totalSent and a totalSent() accessor beside mostSent(). Connections are probably served on their own threads, so the counter has to be atomic. I raise it in sendHostile right after each successful send, by the repeated chunk's size. I could instead add the returned total in serve, but that only lands when an answer ends, and a test may need to watch the total while a client still holds the answer open. A chunk whose send fails is not counted, which matches how sent is counted.

While I'm in serve, I raise m_sending before m_hostile. Then a test that waits for a number of answers and then for none sending cannot miss one that has begun.

Tests should check that totalSent never falls below mostSent and that it keeps growing during an answer that has not ended.